While a mission loads, each step's caption passed to SetLoadingProgress overwrites the status text. That wipes out the factoid shown below the progress bar. Both should be visible: the current step's caption above the bar, and the factoid below it, kept intact.

Right now SetLoadingProgress copies any non-empty caption into statusText. Then, if statusText is not empty, it draws that one string at x0+50, y0+500. statusText also holds the factoid. The demo mission test does not yet expect statusText to still hold text from GameData/factoids.txt once loading ends, and every step caption destroys it. I could draw the caption and factoid in alternation, but that flickers and loses information. Instead I give the caption its own buffer, progressCaption, 128 chars in the header. I draw it above the bar at x0+250, y0+465 and keep statusText at its old spot below. Each string is drawn only when non-empty, inside a single font lookup.

A caption from one load must not carry over into the next. So ReleaseLoadingDisplay clears progressCaption along with resetting progressBar and the scale. The header comment needs rewording. Tests should check that the caption lands in progressCaption and that statusText still contains a factoid longer than 10 chars after loading.